When a shaded plot's colour legend is docked to the right beside the series legend, its labels spill past the graph's right edge and are cut off. The legend should reserve enough room so labels, frame and shadow stay inside the image.

Right now TColorLegend::CalcSize sizes the strip from CH() multiplied by font size plus frame and shadow thickness, with an extra Ch * RoundInt(1.15 * FS) for the labels. CharHeight is measured at font size 1, and on screen it rounds well below a size-1 share of the real label font. So T comes out too small. The bar, the tick marks and the labels drawn at their real text height then run past the bounds and off the picture. I could change the factors in the formula, but any new factor would still rest on the same poorly rounded CH().

I would rather measure the real font. When Canvas() exists, I take the TextHeight and TextWidth of "(" and add up the space across the strip. That is an inset of a quarter text height on each side, BarWidth, a quarter text width, the label height and one pixel, plus frame and shadow in Ch units. T becomes the larger of this and the old formula. With no canvas, the old formula stays as it is.

A test should paint an 800-wide graph onto a wider image and check that nothing lands past the graph's width. It should also check that label ink sits between the bar and the frame, and that the frame and shadow end inside the image. The plot and the series legend must stay left of the frame.